Selecting the telkv3s, morvanev3, vexoc_vex or vexoc_telk model doesn't work today. The event dispatch recognises these families but never runs their parsers, so packets from these digitisers produce no records. Each of these models should be decoded by its own family parser through the common dispatch, giving exactly the record and error that calling that parser directly gives. The two vexoc strings should behave identically to each other. The dispatch tests should also check the families they claim to cover, since today every family is compared against the telkv3 parser.

In `parse_with`, the switch over `Family` sends Telkv3, Brisav1, Skiv16, Orra96, Vexv2 and Dunlinv1 to `run<...Event>`. Telkv3S, Morvanev3 and Vexoc still return `not_yet()`. The model strings resolve to a family, but the packet is never decoded. The parser types for these three families presumably exist in their headers: `Telkv3SEvent` in telkv3s.h, `Morvanev3Event` in morvanev3.h, `VexocEvent` in vexoc.h. I should confirm each one exposes `ParseInto<E>::parse_into` the way the others do. If it does, each case becomes a one-line `run<E>(packet, params)`, matching its neighbours, plus the three includes in the dispatch source. I could add a per-family adapter or a separate lookup table, but the `run<E>` template already does that job, so anything extra would be duplication.

The test `Dispatch.RunsTheFamilyParser` is weaker than its comment says. It loops over "telkv3" and "vexv2" but always compares against `ParseInto<Telkv3Event>`. The vexv2 case only passes because both parsers agree on that packet. On the error side it only checks that the result equals `InvalidChannel`, not that it matches what the family parser returns. I want a templated helper, `expect_dispatched<E>(model, words, base)`. It copies the params, sets `model`, and runs both `ParseInto<E>::parse_into` and `parse_event` on the same big-endian bytes. It then asserts they agree on success or failure, and compares errors when they fail or records via `testing::expect_same_record` when they succeed.

One trap with a comparison-only test is a degenerate packet. If both paths produce empty data, or data that is all default-constructed rows, they would agree trivially. So on success the helper also requires `data` to be non-empty and not equal to a vector of empty rows of the same size. Since a helper that checks same-or-same-error cannot tell success from failure, I pass the bad-channel packet deliberately, so both branches get exercised.

The packets need care per family. For telkv3s I use a 32-byte packet meant to give 2 × 2 samples, with params of 2 channels and 4 samples. For morvanev3, a 22-byte packet meant to give 2 × 1, with the same params. For vexoc, a short packet whose first word is 0x1000, ending in 0xFFFF, with 8 channels. I should check each against its parser's header and length rules before trusting the sample counts in my comments. For the existing families, `make_params` now takes an empty model and the helper fills it in, so one `Params` serves several strings.

The two vexoc strings, "vexoc_vex" and "vexoc_telk", should land on the same parser. telkv3 and vexv2 apparently decode the same layout too. I'll add `Dispatch.SharedParsersGiveIdenticalRecords` to pin that down. It parses one packet under both strings of each pair and requires identical records. For vexoc I use a two-record stream: one record starting 0x0000, another starting 0x1000, each closed by 0xFFFF. For telkv3/vexv2 I use a longer packet with four channel words. If one of a pair later drifts to a different parser or gets different params handling, this test catches it even where the direct-comparison test still passes.

The direct-versus-dispatched comparison already covers field-by-field equality. What the tests must additionally pin down is that every newly wired family yields real samples through the dispatch. The pure helper compare can't guarantee that without the non-empty check. After this, no `Family` case should return `not_yet()`. I should check whether `not_yet` is then unused and whether dropping it triggers a warning. `Dispatch.RejectedModels` should still pass unchanged; I'll look at it in case it lists any of these models as not yet supported.